The import command for moon-day journals and pasted text reads files only as UTF-8 or Windows-1251. It also quietly guesses when a file mixes the two, which happens when a journal has been edited in two programs. It should accept UTF-16 as well. A text in two encodings at once should be refused with a message naming the line, and the help text should say so. Large journals, up to about a million lines, are hard on memory when the events file is saved. The command should not hold its input and run data any longer than it needs them.

Right now RunImportVerb reads the source with ReadInput into a ZetFile and passes its Lines to ImportZetJournal or ImportPastedZetText. It then adds the resulting events to the store and saves. The input lines and the whole ZetRun, events included, stay alive until the function returns, so during SaveCliStore the process holds the raw lines, the run's event copies and the store all at once. On a journal of a million lines that is probably the peak of memory use. The encoding handling belongs to the text-reading layer: ZetFile's reading is described as going through a shared decoder that handles UTF-8, UTF-16 or Windows-1251 and refuses a mixed text naming the line. So the command itself only needs its usage text updated to say this.

For memory, I put the ReadInput call and the run in a block so the ZetFile dies before the run is checked. Once AddImportedEvents has copied the events into store->items, I keep run.Kind in a local and reset run to an empty ZetRun before saving. The summary then uses the saved kind and no longer reads run.Kind. I also compute the shown name, which turns "-" into "стандартный ввод", once and use it for both error messages. Until now the run-error message printed the raw source, so stdin failures came out as "-". The iCalendar import verb gets the same treatment: it keeps Undated and resets its IcsRun before saving.

What tests should pin down lives mostly in the text layer. It should check that UTF-8, UTF-8 with a BOM and Windows-1251 give identical lines, and that a mixed journal is refused at line 2 with the exact message. A benchmark of decoding and importing up to a million lines, repeated or not, would show that the cost grows with the line count.